The chart window's "Save as…" can overwrite an existing file without asking. If I type a name without an extension, such as "chart_noext", and "chart_noext.png" already exists, the dialog sees no clash and the chart silently replaces that file. Before anything is replaced, the program should ask about the exact file it will write. A name with some other extension should get an error that names png, svg and pdf.

Right now saveAs lets QFileDialog::getSaveFileName confirm any overwrite, but that check runs on the name as typed. Only afterwards, when chartFileFormat finds no known suffix, does the code append ".png", ".svg" or ".pdf" based on the chosen filter. The dialog's question is therefore about a file that may not exist, while the file actually written goes unchecked. The same unknown-suffix branch also turns a name like "x.txt" into "x.txt.png", which is probably not what the user wanted either. To fix this, I turn off the dialog's own confirmation with DontConfirmOverwrite and ask afterwards about the final path. I will use the shared confirmedSavePath helper, which the report preview and the readings/values save also use. I pass it the allowed extensions png, svg and pdf, the filter's extension to append, and OtherExtension::Refuse, so a foreign extension is rejected with a message instead of being extended. An empty return means the user cancelled or was refused, and in that case nothing is saved.

The test should create chart_noext.png holding "earlier" and type "chart_noext" into the dialog's name box with PNG selected. It should then check that a question box appears with the title "Kelvaro Plenova" and text beginning "\"chart_noext.png\" already exists". Cancelling must leave the bytes unchanged, and Replace must write a PNG. A second check should cover the error box for another extension.